A few lines in the design benchmark source run past the project's line-length limit: the per-vessel operation count and the check on the result of `designStep`. The same overlong lines turn up in the engine's design code. These should be wrapped to fit the project's formatting style so that formatter and style checks pass. Behaviour must not change.

The benchmark file has two statements that are much too long. One is the `operations` count in `DesignBenchProject`, which is `DESIGN_BENCH_OPERATIONS / DESIGN_BENCH_VESSELS` plus a boolean term. That term is true when `unit` is less than `DESIGN_BENCH_OPERATIONS % DESIGN_BENCH_VESSELS`, so the first units each pick up one of the leftover operations. The other is the `if` in `BM_DesignLargeStep` that compares `engine.designStep(...)` against `SIMULATION_COMPLETED` and calls `SkipWithError` on a mismatch. Neither line is wrong in what it does. They just exceed the column limit the rest of the code follows. The engine design file has the same problem in the `SizeDesign` signature, the `sizing.Size` call, and the ternary in `RunEngineDesign`, so I am wrapping all of them together.

I only move tokens. The division, the `+` and the `<` stay exactly as written, with the continuation lined up under the expression, and I break the comparison after `!=`. I don't add parentheses, braces or helper variables, because those would be real edits mixed into a formatting pass. That means the `if` body stays unbraced. No test needs to change. The benchmark should still build, and the operation distribution and the skip path should behave the same as before.